A small armature file can make the engine build an enormous tree of armatures. If each armature has a bone whose displays show the next armature more than once, the count doubles at every level, even though no chain ever gets deep enough to trip the existing nesting limit. Loading such a file, in JSON or XML, exhausts memory or runs for ages. The total of bones and displays built under one top-level armature should be capped. Past the cap, the remaining shown armatures should be skipped, with one log line for the whole tree and not one per refusal.

Today, in GXDisplayFactory::createArmatureDisplay, the walk from the bone up through its parent armatures only checks for self-inclusion and for nesting depth. A fan-out file, where each level's bone shows the next armature twice, stays shallow but asks for 2^levels armatures, and every one gets built. Capping depth cannot catch this. What has to be bounded is the total work under the outermost armature. That walk already reaches the outermost armature, so I will record it there and ask it to account for the armature about to be shown. The count is the armature data's bones plus their displays. I will put that on GXArmatureData as a part count, and it can be summed before anything is made.

The budget lives on the outermost GXArmature. In init, only an armature without a parent bone starts the count with its own parts and clears the refused flag. countShownArmature compares as parts ≤ kMaxArmatureParts − m_iPartCount so the addition cannot overflow. It treats an unknown name as zero parts. On the first refusal it sets a sticky flag and logs once, naming the armature and the bone. Every later request refuses silently, which makes "not shown after it" literally true. A refused display is set to nullptr, as the other refusals already do. Tests should build fans in both JSON and XML, check that a small fan is made whole, check that a deep one stops under the limit with exactly one log line, and keep the peak allocation bounded.